The agent has no record of task runs and does not notice runs that fell due while the PC was off or asleep, or when the clock was changed. Users want a readable run history and to be told about missed reminders, and this needs to be testable.

The test fakes provide a FakeLocalClock that can follow a FakeTimers clock, but there is nothing yet for a UTC clock. The missed-runs logic in schedule/missed_runs.h needs one. ClockWasSet compares how far the UTC minute moved with how far the tick counter moved, and calls the clock set when the two differ by more than kClockSlackMinutes. RunWatch also reads UtcClock, together with the local clock and the counter, to write the last-pass sample. Tests need a UTC source they can control in the same way as the local one.

I add a FakeUtcClock next to FakeLocalClock. UtcMinute returns `minute` plus the timers' Now() divided by 60000 when timers are attached, and just `minute` otherwise. Because the fake advances with the same fake counter, ordinary elapsed time does not look like a clock change. A test can add to `minute` to simulate the clock being set. Tests should pin down both cases: a plain advance is not reported as a clock change, and a jump larger than the slack is.